This benchmark has its own console reporter that prints the ratio of the model view's frame time to the baseline's after the results table. Other benchmarks in the project need the same kind of summary for their own pairs of runs, and copying this class into each of them would spread duplicate code. The ratio output should come from one reporter that any benchmark can use by naming the two runs and the label to print. The printed result for this benchmark should stay as it is today.

Right now the anonymous namespace in this file holds a RatioReporter derived from benchmark::ConsoleReporter in tabular mode. ReportRuns records each run's adjusted real time in a std::map keyed by function_name. It takes the "median" aggregate when repetitions are used, or the single iteration run otherwise, and then hands the runs to the base class. Finalize looks up "ModelView/textured" and "Baseline/plain_immediate" and prints the quotient under a fixed label, but only if both names are present and the baseline time is above zero. The names and the label are hard-coded, and that is the only thing that ties the class to this benchmark.

I am moving the class into a shared header in the bench namespace, pulled in with a local RatioReporter.h include. Its constructor takes the numerator run name, the denominator run name and the label as arguments. The alternative of a base class with virtual hooks for the names is heavier than the job needs, since three strings cover it. Here main constructs it with the same two names and "model view frame time / baseline frame time", so the output does not change. The <map> include goes, because nothing else in this file uses it.

The shared version has to keep the current edge cases. A missing run, for example under a benchmark filter, must print no ratio line. A zero baseline time must also print nothing. When repetitions are used and aggregates are reported, the median must be preferred over the iteration runs. The build setup for the benchmarks still needs a check that the header's directory is on the include path. A test should check that a filtered run prints the table with no ratio line.